Two gaps in the Event and Thread tests. The wait-all case of Event::WaitMany is only checked with an infinite wait, so a timed wait that should end as soon as the last event is set is never checked. The check that deleting a Thread handle leaves its thread running sits in its own test, with its own gate and its own polling loop, apart from the test that already waits for threads to end. I want the timed wait-all path covered, and the detached-handle case checked inside the existing end-of-routine test.

In WaitManyAllConsumesNothingUntilAllAreSet, a setter thread sets `b` after about 20 ms and the test calls `Event::WaitMany(events, 2, true, kWaitInfinite)`, expecting index 0. That only covers the infinite path. A timed wait-all probably goes through a different branch, with a deadline and a check of every event before returning. If that branch returned early or timed out wrongly, nothing would catch it. I'll pass a finite timeout of 10000 instead. That is far longer than the setter's delay, so a correct implementation still returns 0, and a hang ends as a failure rather than a stuck run. I'll add a message saying that a timed wait ends when the last event is set. The later check that neither event stays signalled stays as it is, so the timed path also has to consume nothing early.

The detached-handle test creates a Thread with a 64 KiB stack on `WaitForGate`, using a Gate held in a `shared_ptr`, and deletes the handle at once. It then opens the gate and polls `gate->ran` up to 500 times with 2 ms waits. The `shared_ptr` adds little, because the thread only gets the raw `gate.get()`. WaitAndHasEndedTellTheEndOfTheRoutine already has a polling loop of up to 2000 one-millisecond waits for `thread->HasEnded()`, and it already closes by waiting on `deep`. Rather than keep a second test with its own loop, I'll fold the detached case into that test and rename it to say both things.

In the merged test, a second Gate, `detached`, lives next to `gate`. Next to the other creations, I call `delete Thread::Create(64 * 1024, &WaitForGate, &detached)`, which also keeps the non-default stack size covered. I open `detached.open` right after `gate.open`. The loop then runs until both `thread->HasEnded()` and `detached.ran` hold, so a slow detached thread gets the same time budget as the joined one. The final expectation becomes `deep->Wait(kWaitInfinite) && deep->ExitCode() == 3u && detached.ran`.

One edge needs care. `detached` now lives on the test's stack, so the check has to come after the loop has had its chance to see `ran`. The ordering above gives it that. The affinity checks and the `ExitCode() == 7u` check on the joined thread stay as they are. The header comment gains a sentence saying that a handle destroyed while its thread runs leaves the thread running.